Today the progress window shown during long work, such as creating a drawing pattern, can only be cancelled by pressing Escape. Mouse users have nothing to click, and the hint text is easy to miss. The window should offer a visible Cancel button that does exactly what Escape does: it stops the pipeline and rolls the document back. It should be usable only while cancelling is still possible, and turned off once the work passes the last point that can be undone, so a click then does nothing.

Right now ProgressWindow holds two labels, the status text and the "Press ESC to cancel" hint. SetPercent flips cancelAllowed_ at kLastCancellablePercent and hides the hint past that point. keyReleaseEvent emits cancelRequested directly on a non-repeated Escape while cancelAllowed_ holds. The only way in is the keyboard, and the check sits inside the key handler.

I want a QPushButton labelled Cancel under the hint, centred, with the fixed window height raised so it fits. SetPercent should enable or disable it in the same branches where it shows or hides the hint. I also want one small slot, AskToCancel, that checks cancelAllowed_ and emits. Both the button's clicked signal and the Escape path will call it, so there is a single gate rather than two copies. The tricky part is focus. A push button normally takes keyboard focus when clicked, and then Escape key events would go to the button and no longer reach the window's keyReleaseEvent. Setting Qt::NoFocus on the button keeps the window as the keyboard target. Disabling the button past the limit gives visible feedback, and the cancelAllowed_ check in the slot is a second guard.

The test should click the real button while the dispatch of kCreateDrawingPattern is running. It should first assert that the button is visible and enabled, then check that no pattern is left, the document cannot be undone, and the progress window is gone, which is the same outcome as the Escape test. On a standalone window it should pin down that above kLastCancellablePercent the button is disabled and a click emits nothing, and that going back down to 40 enables it again so a click emits exactly once. The header needs the new member, the slot and a CancelButton() accessor for the test.